Trees are always cut into chunks of a fixed size (the default chunk constant), so a randomized test with a few dozen pairs keeps everything in a single chunk. The in-place insert paths, chunk splitting, and merges that cross chunk boundaries are never exercised. I want tests to be able to build a tree with tiny chunks, and have that size persist through every later insert, split and fallback rebuild. Production callers should see no change and need not pass anything new. This matters because the cross-chunk paths are the most error-prone.

Right now `build` sorts and groups the pairs, then hands the flat arrays to `from_flat`. `from_flat` cuts a new chunk once the ids since the chunk start reach `kChunkIds`. `insert_one` splits a chunk when its ids exceed `2 * kChunkIds`. When `insert` cannot place values in place, it falls back to `build(merged)`. The constant is compiled into all three places, so a small randomized tree sits in one chunk, and the split and cross-chunk code never runs under the model test.

I'll make the chunk size a property of the tree. A `chunk_ids_` member defaults to `kChunkIds`. `build` takes an optional size that also defaults to the constant, so existing callers are unaffected. `from_flat` takes the size explicitly, stores it, and cuts chunks by it. `insert_one` compares against the member, and the rebuild inside `insert` passes `chunk_ids_` back to `build`. That last step is easy to miss: without it, the first fallback rebuild would silently revert to the default size, and the test would stop covering what it is meant to cover. Changing the constant globally or templating the class would be heavier, and would not let a single test mix sizes across rounds.

The empty case needs care. `build` currently returns a default-constructed tree when there are no pairs. That tree would carry the default size, so a tiny-chunk tree that happens to start empty would lose its setting. I'll set the size on the empty tree explicitly. `split` and `reindex` may also size chunks, and `remove` may leave the member alone; those still need a look to confirm nothing else reads the constant directly. The header comment should note that the parameter exists mainly for tests.

In the model test, most rounds should build with a chunk size of 3 and every third round with the default. Flushes should go through `insert` with a small batch, so the in-place path runs, and through a larger one, so rebuilds run. Removals should go through `remove`. The test should also check `equal_to` against the model. One subtlety: a merge may keep 0.0 where a rebuild would key -0.0, so key comparison must be numeric rather than bitwise. The header should say `insert` matches a rebuild only up to the sign of a zero key.